When an application is added with the prefs tool's `add-app` command, a long name can be cut in the middle of a multi-byte UTF-8 character. The stored application name and file name then end in a broken byte that shows up as garbage wherever the name is displayed. Names should instead be shortened only at a character boundary, so they stay valid text.

Today `AddApp` takes the last path component and cuts it to 254 bytes with a plain `resize`. It then builds a Pascal string and passes it to `PStringCopy`, once into `appFileName` with a limit of 63 and once into `appName` with 31. These are byte cuts, so any "é" or euro sign that straddles a limit is split. The preference pane's add path has the same flaw through `CStringPCopy`, and both should behave alike. The names are UTF-8, so I want one shared rule instead of per-caller arithmetic. I will use `corvimus::Utf8CutLength` for the 254 cut and a single helper that stores a Pascal string cut at a character end. That helper can also replace the copy-and-cut code already in the default-record paths.

The test should use a bundle whose name before ".app" is exactly 64 bytes. One "é" should occupy bytes 31 and 32, and another bytes 63 and 64. Then `appName` must hold just the 30 "a"s, and `appFileName` must hold the first 62 bytes, dropping each split character whole rather than leaving half of it.